Applying a window group can open the theme panel when the group calls for it. Today that panel is made through a path that never receives the application's theme services, while every other place that opens the theme panel is moving to take those services explicitly. So the group machinery is the odd one out, and a theme panel it opens does not reach the theme calls the same way. This covers the Window Group submenu, the switch bar, and the Register sheet. The group machinery should hand the application's theme services to any theme panel it makes, just as the other entry points do.

Right now the window-group header declares AppWindowHost with no state, and setGroup, applyFromMenu, RefrashGroupMenu and setGroupAt take no theme argument. In the implementation, panelAccess gives the theme panel a make callback that calls ThemePanel::instance() with no arguments. That is a plain function pointer taking nothing, so it has nowhere to carry services from. Once ThemePanel::instance needs the theme services, that callback no longer works. The host is the object that actually makes panels, so it has to hold them.

I'll give AppWindowHost an explicit constructor that takes ThemeServices& and stores a reference. makePanel will special-case ThemePanel and call ThemePanel::instance(themes_), and panelAccess will return a null make for it. I'm keeping the other panels' function pointers unchanged rather than turning them all into captures, because only the theme panel needs the services. I could reach a global from inside makePanel instead, but that hides the dependency, so I'd rather thread it through. That means setGroup, applyFromMenu, RefrashGroupMenu and setGroupAt each gain a ThemeServices& first parameter.

The menu actions capture the services by reference, which is only sound if the object outlives the actions. The header comment will say that the application's instance does. The callers also change. AppLinks passes themeServices(). RegisterFrameSheet has to store the services, taken through its constructor and ShowRegisterFrameSheet, because it builds a host in SetGroup, applies groups on double-click, and rebuilds the submenu. A test should pin down that applying a group which includes the theme panel, while the panel is closed, creates it with the supplied services. It should also check that setGroupAt with an index outside the last reading still does nothing.